The combustion CSV batch reports only how many cases it wrote. Rows the batch refuses are left out of the summary silently, so a user running `twcalc combustion --csv` cannot tell that any input was rejected. The summary line should also report the number of refused rows.

Today `fg::runFlueGasBatch` returns a bare `std::size_t`, the number of cases written. The caller has no other channel for learning how many rows were refused. The CLI's message, "N cases written to <out>", has to be expanded to include ", M refused", as in the twcalc test that expects "4 cases written to …, 3 refused". I'll have the batch return a small result struct. It will keep a `cases` field for the written count and probably add a refused count beside it. I prefer that to an out-parameter because the struct can grow later without another signature change.

Every caller then needs `.cases`. In these batch tests that means the `runBatch` helper, which still hands back the count through its optional `cases` pointer, and the streaming test that expects 20000 rows. The streaming behaviour itself stays as it is. The CLI formatting needs a look too. I'd also pin the refused count directly with a mixed input that contains known bad rows.